When a user double-clicks a scale or setup file while the program is already running, the running copy does nothing with it. Instead, the running window should come to the front and take that file the way it takes one from the command line. If a different file is already open, it should ask before closing it, so that a stray double-click never silently ends someone's work. Handing over the file that is already open should change nothing.

Today MainScreen::Start is the only path that takes a file from outside. It strips quotes and picks by extension: ".scl" is opened and ".SetupScl" creates a scale file, and anything else is ignored. That logic sits inline after the clock check and returns early when there is no path, so a second start handing a path to a running copy cannot reuse it. I'll pull the extension dispatch into a private OpenCommandLinePath, which Start and a new public OnFileHandedOver both call. The handover erases quotes as well. When a file is open and it is the same path, it returns without a word. Otherwise it asks "Close OPEN and open PATH?" with caption "Confirm", a question icon and Yes/No buttons. Only an explicit Yes proceeds. Then the file is closed as Done closes it (CloseFile, whose failure is already shown, and the file ends up closed anyway), ShowNoFile runs, and the path is opened. MainDialog gets OpenHandedOver, which raises and activates the window before delegating and then refreshes.

The tests should pin down several things. Re-handing the open file shows no message. On No, exactly one message appears with that text and kYesNo, and the open path stays the same. On Yes, the view moves to the second file and the first file's journal ends with "File closed". With nothing open, the file opens and no question is asked.